Operators sometimes set up a match with the teams on the wrong sides, and today the only fix from the remote is to re-enter everything by hand. A single remote command, code 25, should swap the home and away sides completely. That covers team names, points, set and match scores, team colours and, for board styles that show team logos, the stored logo images. The displayed board must then be rebuilt so it reflects the swap at once. Without this, a side mix-up mid-session is slow to correct and error-prone.

The remote command dispatcher already handles a range of numeric codes. The existing fixture tests check which of them expect a response, and code 25 is not one of them. The scoreboard model holds home and away values as separate properties: homeTeam/awayTeam, colorHomeTeam/colorAwayTeam, and the point, set and match scores. Logo styles keep their images as PNG files named per side, looked up through VDUtils::teamLogo(style, isHome) and read and written through the board's ImageStore. A swap therefore has to touch both the model and the files. If only the model changed, a logo board would show the old images under the new names.

I plan to handle code 25 by exchanging each home/away property pair. Only when VDUtils::hasTeamLogos reports the current style uses logos will I also swap the two logo files, and then ask the session to rebuild the board. Swapping the files needs care so that one is not overwritten before the other is read. Loading both images first and then saving each under the other name avoids a temporary filename. I still need to check what happens when one side has no stored logo. Swapping a null image should probably leave the other side empty instead of failing. The rebuild goes through the same session hook that other board-changing commands use, so I probably don't need a new code path to refresh the display.

The test should start from the fixture baseline, which probably leaves HOME/AWAY, Red/Blue and scores of 1. It then sets distinct values so each pair differs: home score 5, away set 2, away match 3. It launches a Logoboard, writes a red home logo and a blue away logo, and sends "25:0". It should then assert every swapped field, the pixel colour of each reloaded logo, and that the session recorded "board rebuilt". Clearing the session calls just before the command keeps that last check meaningful.